The code that turns a code point into UTF-8 bytes is written out by hand in several places. The UTF-16 to UTF-8 conversion has one copy for surrogate pairs and another for 1–3 byte characters. The routine that makes a string writable, folding paired surrogates encoded as six bytes into one character, has a third. The copies are identical in intent but can drift apart, and each one is a place a bit-shift mistake could hide. I want a single encoding path used everywhere, with byte-for-byte identical output and no change to which inputs are rejected or why.

Today `utf16ToUtf8` reads each 16-bit unit into `c`. When a high surrogate is followed by a low one, it folds the two into a supplementary code point, writes the four bytes inline, skips the second unit and continues. Otherwise, after the unpaired-surrogate check, it branches on `c < 0x80`, `c < 0x800` and the rest, writing one, two or three bytes. The NUL check sits inside the one-byte branch. Further down, `writableUtf8` recognizes the six-byte form of a surrogate pair (ED Ax xx ED Bx xx), rebuilds the code point into `code`, and appends the four bytes one char at a time with the same shift-and-mask expressions.

That is three hand-written copies of the same UTF-8 bit layout, in two styles (raw pointer writes and `std::string` appends). Nothing is wrong with the output today. The problem is that a later fix or review has to touch every copy and keep them in step.

I'll add one file-local helper in the anonymous namespace, `putUtf8`, that takes an output pointer and a `std::uint32_t`, writes 1 to 4 bytes, and returns the advanced pointer. Returning the end pointer matches how `utf16ToUtf8` already advances `out`, so the call sites become `out = putUtf8 (out, ...)`.

For `writableUtf8`, which builds a `std::string`, I could write a second string-appending variant. I prefer to keep one encoder. So I'll encode into a local four-byte array and append the span between the start and the returned pointer. That costs a `reinterpret_cast` to `const char*`, which is harmless for unsigned char data.

The main risk is the NUL check. It currently sits inside the one-byte branch, so I have to lift it ahead of the call as `c == 0 && ! rules.nul`. It has to stay after the surrogate handling and keep the same offset, `2 * i`, and the same message, so faults do not change. Surrogates that the rules allow still go through as three-byte sequences, because the helper's `c < 0x10000` branch covers 0xD800–0xDFFF just as the old `else` did.

Inside `utf16ToUtf8`, `c` never exceeds 0xFFFF outside the paired case. The paired value tops out at 0x10FFFF, and in the writable path, `code` comes from at most 20 payload bits plus 0x10000, so it stays in the four-byte range. The helper does not check for values above 0x10FFFF, since neither caller can produce them. I'll note in its comment that it just writes the character's form.

Nothing outside this file should need changes, since the helper is internal and output is unchanged. Any buffer sizing done for `out` elsewhere still fits, because the byte counts per unit are the same.

Tests should pin down boundary code points through UTF-16 in both byte orders: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a pair giving 0x10000, and one giving 0x10FFFF. They should also check that a NUL unit is rejected at the right offset with the rules off and emitted as a single zero byte with them on. A lone surrogate allowed by the rules should come out as three bytes. For `writableUtf8`, a six-byte surrogate-pair sequence should become the expected four-byte character, with the surrounding bytes left untouched.